Declaration and member names from GIR files are accepted with "-" in them and may be empty. Both can break generated Haskell identifiers. Names should be non-empty and limited to ASCII letters, digits and "_". Property and signal names such as "can-focus" and "size-allocate" must still parse.

In this header, checkPlainName (after checkNameText) accepts ASCII letters, digits, "_" and "-", and it lets an empty name through. getNameAttr applies it to declaration and member names, and parseArg calls it directly on argument names other than "...". A "-" is only meaningful in property and signal names, where signalHaskellName turns "size-allocate" into camel case or the name stays inside a string. In any other name, such as a class, callback or method, a dash or an empty name would reach identifiers, comments or export lists.

The fix is to narrow checkPlainName to letters, digits and "_" and make it reject empty names. I will add a sibling, checkDashedName, that also allows "-", plus a getDashedNameAttr that property and signal parsing call instead of getNameAttr. The error message now has to name the allowed set, so the expected strings in the class and callback tests change. A test should pin down that "can-focus" still parses as a property while "a-b" as a class and an empty name both fail. Argument names go through checkPlainName too, probably with a separate digit-start check that still needs a look.